The docket and transaction row outputs each carry their own copy of the same row-buffer code: starting a loop, clearing a row, setting a cell, wrapping text into a column and trimming row lines. Fixes to one copy can miss the other. Both should share one row-buffer behaviour, with no change to what a run prints.

Today TransactionRows implements StartLoop, ClearRow, SetCell, WrapIntoColumn and TrimRowLines over the PrintContext row buffer. Each of these except TrimRowLines prepares the context first. StartLoop sets LinesPerRecord to at least 1 from Setup().MaxLines. ClearRow clears up to the largest of MaxLines, LinesPerRecord and 1, capped at lineCount() minus 1. DocketRows declares the same five overrides with the same comments in their interfaces. The two interfaces duplicate each other, so I make DocketRowOutput an alias of a shared RecordRowOutput and let the transaction row interface build on it. That lets one template, RowBufferRows<Base>, hold the row-buffer implementation and the context reference for either base. DocketRows then becomes a plain alias, and TransactionRows derives from RowBufferRows<TransactionRowOutput> and keeps only the lookups, the finish and AbandonOutput.

I use a template rather than a single concrete base because TransactionRows still has to be a TransactionRowOutput, so its lookup overrides stay virtual on that type. TransactionRows now uses the inherited m_ctx, so the template has to expose it as protected. The two loop binders in the .cpp also collapse into a helper that keeps the rows object alive through KeepingRows. Tests should pin down that ClearRow still caps at the last buffer line and that LinesPerRecord never drops below 1.